Today the only way to check a network target's host name is to connect to it. There is no way to look a host up on its own and see which addresses it resolves to. That is useful for diagnostics, and for reporting a bad name before a connection is tried. The lookup should keep the same time limit and use the same error reasons as connecting.

At present ConnectNetwork does everything in one go. It runs LookUp against a deadline, and maps a failed lookup to an errno and a reason. EAI_AGAIN past the deadline becomes ETIMEDOUT. EAI_SYSTEM passes errno through, falling back to EIO. Other failures, and an empty address list, become ENXIO. Only after that does it connect. I plan to move that mapping into a helper, LookUpHost. Then ConnectNetwork and the new ResolveNetworkHost share it, and the two can't drift apart in wording or errno. The helper takes the millisecond figure separately so the timeout message names the right duration. Copying the block instead would be easier, but the header promises the same reason ConnectNetwork would give.

ResolveNetworkHost clears its output first. It formats each sockaddr_storage with inet_ntop, picking sin6_addr or sin_addr by family. It also drops duplicates, since getaddrinfo probably returns one entry per socket type. That needs the <vector> include in the header, plus <algorithm> and <arpa/inet.h> in the source. Tests should check three things: a numeric host gives exactly one entry, an unknown name gives ENXIO with the "is unknown" reason, and ConnectNetwork's messages stay the same.